Every group command in ocai-cli (summary, compare, stats, pdf, profile) repeats the same startup: parse the group options, report a usage error with a hint on failure, and print help plus the mean help. The repetition invites drift. Each command should get this from one place, with identical behaviour for users.

In runSummary, as in the other group commands, parseGroupOptions runs first. A non-empty error goes to usageError with a command-specific suffix, here "; see ocai-cli summary --help". If options.help is set, finishOutput prints kSummaryHelp followed by kMeanHelp. These four lines recur in summary, compare, stats, pdf and profile, and only the hint and the help text differ. I am folding them into one helper next to parseGroupOptions. It takes the args, the rules, the usage hint, the help text and the options. It returns an empty std::optional<int> when the command should go on, and the exit status otherwise. Each caller then reduces to "if done, return *done". I prefer an optional to an out-parameter or a bool because it carries the exit code straight back to the caller.

The pdf and profile commands pass "; usage: " plus their usage string as the hint, so the hint has to be a full QString and not just a command name. The helper must keep the order the same: the error check comes first, then help. Tests should check, per command, that the usage-error text and exit code stay the same. They should also check that --help still prints that command's help followed by the mean help.